The headless harness, including the stress test that holds Space through ten thousand mine drops, drives the game by reaching into its internals. It starts a session, keeps raw pointers to the window and the game, reads stage objects directly, and classifies them with the game's own object-kind helpers. Any change to those internals breaks the harness, and the tests end up checking implementation details rather than what a player would see. The harness should drive the game only through one narrow public entry point: key presses, ticks, a read-only view of the game, and a presented frame. The existing checks must keep passing unchanged.

The Space-held test currently builds a `GameRun` around a `Session`, a `GameWindow*` and a `Game*` that are fished out after `Session::Start`. Each tick sends due key events to `window->KeyDown`, counts Spaces only while `game->IsPlaying()`, and then calls `session->Tick` with the held keys. `TrackMines` walks `stage.Ids()`, looks each id up with `Stage::Find`, and filters with `IsDroppedMine`. The census is taken from `window->GetStage()`. So the test depends on the stage, the window, the session and the object-kinds header all at once, and it defines its own `kTickMs` of 5.

The harness is being moved onto a single door into the game. Opening it returns an owned object that accepts `KeyDown`, runs due ticks with the held keys, hands out a `GameView`, and presents a frame. The view lists `SeenObject`s that already carry an id, a position and a `SeenKind`. The census and the auto player are switching to take that object list instead of a `Stage`. This test has to follow them, because `TakeCensus(const Stage&)` will no longer exist.

In this file, `Start` collapses to a call to `OpenGame(clock, sound, error)` stored in a `std::unique_ptr<GameDoor>`. An open failure still shows as a null pointer, which the test presumably checks as before. `Tick` keeps its order exactly: deliver due keys, count Spaces only if the view says a game is playing at the moment of delivery, run the due ticks, then advance `t` and the clock by `kTickMs`. Changing that order would change which Spaces count toward `kRepeats`. The local `kTickMs` goes away, and so does the key-codes include, yet both `kTickMs` and `vk::kSpace`/`vk::kF2` are still used. They probably come through the door header now, which I need to confirm so the tick length stays 5 ms and the tests still build. `TrackMines` takes the view and filters on `SeenKind::kDroppedMine`. The bookkeeping of first-seen times, the longest fall and the most mines falling at once stays the same, as does the restart dance with F2 and `GamesStarted`, now read from the view.

I considered keeping a thin accessor that hands back the `Stage` from the door. It would make this change smaller, but it keeps the harness tied to the internals it is meant to stop touching. Reading kinds as an enum on the seen object also removes any need for the harness to know about tags or type codes.

One edge case is how objects are counted. The census now counts every element of the list, where before it skipped ids that `Find` could not resolve. If the view only lists live objects, the totals match. Either way, the bound of `kMostMinesFalling + 300` should still hold. Another is that `View()` is called several times per tick. That is fine if it is cheap and reflects the state after the tick, which I should check. `TrackMines` must see every tick, not a cached snapshot.

The test itself pins down the behaviour. After ten thousand delivered Spaces plus a drain of `kLongestFallMs + 200` ms, no mine may remain falling. No fall may exceed 3300 ms, and the object count stays bounded. It passing unchanged through the door is not evidence that the view classifies dropped mines the same way `IsDroppedMine` did.